Dialog buttons in the restore, connect and shared-widget styles look the same whether or not Return will press them. Users cannot tell which button answers the Return key. The restore dialog also ignores Return entirely, although "ok" there only restores the copies the user ticked. The button Return presses should look different from the others in every state, in both blue and grey. Return in the restore dialog should answer "ok".

This file paints the restore dialog's button pictures. The blue "ok" face comes in three versions, normal, hover and pressed, each drawn by paintButton with a fill and an edge colour. The grey "cancel" face comes in the same three. Each picture is registered through TAVRIN_IMAGE at 65 by 30. No picture exists for a button that is the default, so a stylesheet's :default state has nothing to point at. Until now that did not matter, because the dialog held no default button at all. Now that Return is meant to answer "ok", the user needs to see which button it presses.

I am adding two faces that keep each button's own fill and change only the edge. The blue face gets a white edge and the grey face gets the light accent as its edge. The button stays recognisable, and the edge alone marks it as the one Return presses. I could have reused the hover pictures, but that would make the default button look as if the pointer were over it. The new pictures use the same 65 by 30 size as the others, so the border-image stretches the same way. The connect-dialog and shared-widget painters need matching faces, and their stylesheets need :default rules.

In the stylesheet, the :default rule should come before :hover and :pressed. That way a default button still shows the hover and pressed feedback. A test should check that restore_ok_default.png and restore_cancel_default.png get generated at their size. It should also check that Return in the restore dialog triggers OnOk.